The common-dialog methods on the platform interface are named ChooseFile and ChooseFont. ChooseFont matches a Win32 API function name, which invites confusion and clashes inside the Win32 implementation. Rename them to FileDialog and FontDialog everywhere, without changing behaviour.

CommonDialogs declares ChooseFile and ChooseFont. Win32Os and the SimDesktop test double implement them, and the keyboard layout editor calls them for open, save and font picking. ChooseFont is also the name of a Win32 common-dialog function. Inside a Win32Os member function an unqualified ChooseFont call would find the member rather than the API, so the code reads ambiguously and a macro could even get in the way. I rename both methods to FileDialog and FontDialog rather than qualify every call, because that removes the ambiguity at its source and keeps the pair consistent.

This is a pure rename. The signatures, the optional-on-cancel contract and the bodies stay the same. The interface, both implementations and every call site must change together, or the overrides stop compiling. Open1Click, SaveThroughDialog and FontIcoClick are the callers here. Other callers elsewhere still need a search. Existing sim-based tests should keep passing unchanged, except where they name the old methods.